Small string helpers are copied into several source files. Space trimming is duplicated in the session-pragma parser and the phone-number tidier, and there are local case-insensitive comparison and blank checks in the argument conversion code. The copies can drift apart, so each piece of behaviour should live in one shared place that every caller uses.

In this file, session_id_from_pragma walks the comma-separated pragma and cuts each item with a file-local trimmed helper. That helper strips leading and trailing spaces only, not tabs. The phone-number tidying code has the same function word for word. The argument conversion code has its own equals_ignoring_case and is_blank. I am moving trimming and case-insensitive comparison into a shared text/ascii_text.h and deleting their local copies, so the code depends on one definition and not on several that look the same. Here that means adding the include and calling text::trimmed wherever the old helper was used.

Behaviour has to stay the same. For the pragma, text::trimmed with its default must strip only spaces, as the old helper did, so tabs are still kept. is_blank still needs the full isspace set, so it passes an explicit blank set. An empty body still counts as blank. A test should check that a pragma such as " dssession=abc , x" still yields "abc", and that an item without the key is skipped.